Constant names across the codebase do not follow one convention. Some carry a Google-style "k" prefix, such as kTkMaxImagePixels, kMaxDecoderMemory, kHeaderSize and kTkFirstPickedNumber. Other globals and functions are plain PascalCase. The aim is one consistent style: constants named like everything else, with no "k" prefix. Uniform names make the code easier to read and to search. Behaviour must not change.

In the JPEG decoder, kMaxDecoderMemory is defined as four times kTkMaxImagePixels. It is used in two places: it caps libjpeg's max_memory_to_use, it feeds the "too large … MiB" message when libjpeg reports JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and kTkMaxImagePixels also guards the width-times-height check before jpeg_start_decompress. Every other file I'm touching is the same pure rename. I'm dropping the "k" prefix and keeping the rest of each name. Shared constants keep their Tk prefix (TkMaxImagePixels, TkMaxPictureFileBytes, TkFirstPickedNumber, TkWindowClass). File-local ones become plain PascalCase (MaxDecoderMemory, HeaderSize, PlacementBits, Cap, Limit, MaxBitmapBytes).

A public constant like kTkMaxImagePixels is read by the PNG, WIC and JPEG decoders, so its header and every user have to change together or the build breaks. Comments that name a constant need updating too, such as the note on TkAllocatePicture and the one on TkReadWholeFile. I'm not adding compatibility aliases for the old names. That would leave two spellings in the code, which undoes the point. Values, types and constexpr stay exactly as they are, so nothing needs a new test. A clean build plus the existing decoder and list tests is enough. Afterwards I still need to grep for any leftover "kTk" or "k[A-Z]" identifiers in files not covered here.